After an upload run, nothing confirms that the files can actually be reached at their public web addresses. A file can be sent correctly while the website still shows an older copy, or the page is simply missing. Users want an optional per-profile setting that makes the run check each public address once every file is sent. It should warn which addresses did not answer as expected, both in the window and on the command line.

Today the upload job's header declares only two stages, Connecting and Sending. The stage report carries no stage, and the reader always emits Sending. The outcome holds the public addresses of the files sent, but the run never asks those addresses anything. To check them after sending, the worker has to remember each file's address together with the number of bytes it sent. I will keep a list of published files next to the folder bookkeeping. The outcome gains a flag saying the check ran to the end, plus the list of problems the check found. A third stage, CheckingAddresses, lets the window show what the run is doing, so the report needs its own stage field with Sending as the default.

I run the check only when every file was sent, the profile asks for it, and the run is not cancelled. It happens after disconnecting, so the FTP session is not held open during the web requests. Checking each address straight after its file was sent would tie the web requests to the transfer loop. Separating them keeps things simpler. If the check is cancelled partway, the flag stays false, so the window does not claim the addresses were verified. The setting needs loading and saving in the profile code and the editor. The window and the command-line output need their messages. A test should serve a correct a.txt, a stale b.txt with the wrong size, and no c.txt. It should expect one warning naming b.txt and c.txt but not a.txt. It should also expect the "verified" status once b.txt and c.txt are fixed.